The Vexa cycle-count test runs the lifecycle once for every cycle count from the minimum up to a hundred. On Windows builds that costs several minutes per build and catches nothing a smaller sample would miss. The test should still show that a count passes whatever its parity, covering both parities and every remainder by four, along with the counts that once failed and the largest count. The header comment and the test's name should describe what is actually checked.

Today EveryCountFromTheFewestToAHundredPassesForVexa loops `cycles` from kLifecycleMinimumCycles to kMostCycles inclusive and runs a full lifecycle with the editor for each count. Each run uses a short two-millisecond drive, and failures collect in a `failed` string. The test skips wherever MeasureResources().nextGdiHandle is negative, so it only costs time where GDI values are read, which is Windows. The effect being guarded is that new GDI objects get alternating values from cycle to cycle under Wine. That depends on parity, and possibly on position modulo four, not on the exact count. Running the whole range is redundant, and the comment near the drive constant still says the loop makes 81 runs.

I could keep the loop and step it by a stride, but that covers the low counts unevenly and skips the counts known to have failed. Instead I'll build an explicit list of counts. It takes twelve consecutive counts starting at kLifecycleMinimumCycles, so every parity and every remainder by four appears several times. It adds the once-failing counts 30, 50 and 70, then kMostCycles - 1 and kMostCycles so both parities are checked at the top end. The loop then becomes a range-for over that vector, and the per-run options and failure collection stay as they are. This needs `<vector>` and `<iterator>` for std::begin and std::end.

The twelve consecutive counts start at the minimum, so they may overlap 30, 50 or 70 if the minimum is high. I should check the value of kLifecycleMinimumCycles. Duplicates would only repeat a run, which is harmless. I'll rename the test to CountsOfEitherParityUpToAHundredPassForVexa, and update the file header and the test comment to explain why the range was cut. The drive comment should say "the runs" rather than give a number.